The relay client's property form offers no way to set TLS for the connection to the relay server, although the client now supports it. Users need to pick the TLS mode, and the certificate settings it uses, on the form's "Дополнительно" page, next to the other relay settings, so they can be saved and tried with "Проверить".

Today the form header covers the relay server, its time-out, the EHLO name and the login. It holds only FUi plus the state of the check that runs on a worker thread. The relay client's settings now carry TlsMode, TlsCAFile and TlsFingerprint. The login check also knows how to do STARTTLS. Yet nothing in the form exposes these fields. The POP3 account form has the same gap and takes the same step, so I use the shared TMvTlsControls from gui/MvTlsFields.h as a member, FTls. That keeps both forms alike and avoids hand-built widgets in each.

The source file probably still has to build those controls on "Дополнительно" and load and save the three fields. The check has to read TLS from the form, not from the saved settings. A test should pin down two things. The saved mode and certificate fields survive a round trip through the form. And a check in required mode against a relay without STARTTLS reports that refusal.